When a page is saved over an existing file and the folder refuses the temporary file, the program gives up on the temporary and writes the page over the old one in place. A refusal is not always about permissions. On a FAT disk, for example, a full disk can come back as "not permitted", so a plain out-of-space condition ends with the old page overwritten and then lost. A refused temporary file should refuse the save and leave the old page whole. The page should be written in place only when the folder itself says that no new file can stand there.

Today `CreateTemporary` tries an unnamed file first and, if that is not supported, a named temporary. If either is refused with a code that `TakesNoNewFile` accepts (permission denied, operation not permitted, read-only file system or too many links) and the target is a regular file, it falls back to `OpenInPlace`. A separate `CheckRenames` on the folder also sends the stream straight to `OpenInPlace`. The shared step table encodes this. `TemporaryRefusedPageWrittenInPlace`, `NamedTemporaryRefusedPageWrittenInPlace` and `NoTemporaryOnAReadOnlyFolder` all expect `Outcome::Saved`, and the in-place rows hang off a refused `CreateUnnamed` or off `CheckRenames`.

The trouble is that these codes are read as a statement about the folder when they are only the answer to one create call. `TakesNoNewFile` already excludes disk full and quota. But FAT can say "not permitted" when it is out of room, and nothing in the error code tells that apart from a folder that really takes no new file. Guessing wrong in that direction costs the user the old page, which the temporary-file scheme exists to protect. So I will stop interpreting create errors altogether. Any refusal from `CreateUnnamed` or `CreateNamedTemporary`, other than "not supported" (which only moves on to the named path), becomes `FailCreate`.

The in-place path remains for folders that really are append-only, read-only or otherwise closed to new files. That decision has to come from asking the folder up front. I am widening `CheckRenames` into `CheckNewFiles`, a check that the folder would let a temporary file be made and take the page's place. Only its answer leads to `OpenInPlace`. The step enum, the `FailingSteps` override and every table row that used `CheckRenames` follow the new name. The in-place rows then cover three folder answers: access denied, read-only and not permitted. `InPlaceRefused` and `InPlaceDiskFull` are keyed on `CheckNewFiles` too, and still expect a create error and an incomplete page respectively.

For the table, the old "written in place" rows turn into refusals. `TemporaryRefusedKeepsTheOldPage` is an unnamed create that is access denied. `NamedTemporaryNotPermittedKeepsTheOldPage` falls through to a named temporary that is not permitted. `NamedTemporaryOnAReadOnlyMedium` is a named temporary on read-only media. All three have an existing page and expect `Outcome::CreateError`. `NoNewFileInTheFolder`, with no existing page, already expects a create error and stays that way. A comment over the group says why the code of the refusal no longer matters.

Some other work goes with this. When replacing, `Finish` gains a `Keep` step on the temporary, after `NameTemporary` and before close. Its failure is a create error, so I add `KeepRefused` and `NamedTemporaryKeepRefused`, both expecting `CreateError` with the old page present. I will still need to check what the real `Keep` does on each platform. `CreateTemporary` also calls `RemoveLeftTemporaries` before creating, and `FailingSteps` just forwards it. A dangling link, `TargetKind::Unresolved`, now opens as it stands and marks itself `IncompleteNewFile`. `CheckStepCase` has to flag that left state as a failure for the plain-page cases. In-place writes also get an interrupt message, so the stream's `left_` replaces the old `inPlace_` flag.

The tests should pin down four things. A refused temporary of any code leaves the old page and reports a create error, on both the unnamed and the named path. Only a `CheckNewFiles` refusal leads to in-place writing, for both an existing and a new page. A disk filling up during an in-place write reports an incomplete page. A refused `Keep` keeps the old page.